Event dispatch carries its own logic for logging an exception that escapes an event handler, separate from the shared guard the framework already uses elsewhere. As a result, such failures may be reported inconsistently. Exceptions from event handlers should be logged the same way as everywhere else, and dispatch should still report whether the handler succeeded.

Right now event_detail::Dispatch runs the handler through installedHelper and gets back a std::exception_ptr. If the pointer is set, it rethrows it and catches only std::exception, then calls System::DebugLog with its own message prefix and DescribeException. Because it catches nothing else, an exception of any other type would escape Dispatch. This is a second logging path next to fw::Guard, which I expect already covers logging, the message format and non-std exceptions. I can't confirm all of that from this file, so I still need to check what Guard actually does.

The plan is to rethrow inside fw::Guard and let it do the logging, while Dispatch keeps returning true only when no exception came back. After that, the Exceptions.h and System.h includes are no longer needed here. Guard has to be declared in a header this file already includes, probably Runtime.h, and I need to confirm that. Tests should check that Dispatch returns true for a handler that doesn't throw and false for one that does. They should also check that a non-std exception gets logged through Guard instead of propagating out of Dispatch.